Several source and test files no longer match the project's formatting rules. The system-check test is one of them: many lines run past the column limit. The worst are the case table in FindingsGiveTheirLinesAndTheResult, where lambdas with several statements sit on one line, and an assertion in TheWindowColoursEachValueAndSumsUp. The formatter rewraps these every time someone touches the files, which buries real edits in noise and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests assert.

The test builds a table of cases for CheckSystem. Each case has a name, a lambda that changes a SystemFacts, three expected counts and one line that must appear in the report. Many entries are packed onto a single line. For example, "no audio components" resets `f.audio` and clears `f.cdLibraryVersion` in a one-line lambda. "two errors, two warnings" puts four statements in one lambda. Some short cases also place the expected `QStringLiteral` right after the counts, which pushes the line well past the limit. In the window test, the `EXPECT_EQ` that checks each item's first column, with the label or a single space for blank lines, is also too long.

The cause is probably a narrower column limit in the formatter configuration, applied without reformatting the existing files. The same pattern shows up elsewhere. In `probeSystem` the `SystemFacts::Audio` initialiser is too long and the `Decoders` one is wrapped differently from the formatter, and some `add(...)` calls in CheckSystem, the `sysInfoForm` constructor signature, the screenshot program's decoder facts, and several long assertions and SQL strings in the other tests are too long as well. All of them should be fixed together so the tree is consistent in one pass.

I will run the formatter rather than rewrap by hand. Hand wrapping would drift from what the tool produces and would be undone the next time the file is formatted. I could fence the case table with formatter-off comments to keep the dense layout, but that only hides the table from the tool, and the one-line lambdas are exactly where the layout is hardest to read. With the formatter, a lambda with several statements becomes a block with one statement per line. Short cases keep their one-line lambda, and only the trailing expected line moves to the next line.

There are details I need to check after formatting. String literals must stay byte-for-byte identical. That matters most for the decoder list `"MPEG Layer-3 Decoder\r\nWM ASF Reader"`, because CheckSystem turns `\r\n` into ", " and the expected line depends on that. Where the tool splits a long SQL literal in another test, the two pieces must join back into the same text, including the space before `'a', 'MP3'`. The order of the fields in each case must not change, because the counts are matched by position. In the window test, the ternary that puts a single space on blank lines must keep both of its branches.

One edit in the screenshot program is not just formatting. It now prints a message when `QTest::qWaitFor` gives up waiting for the wizard to reach Finished. That is a small change of its own, and I will keep it separate in my head from the reformatting. Everything else should leave the compiled behaviour exactly as it is.

No new test is needed. What has to hold is that both system-check tests pass with the same number of cases and the same expected counts and lines as before. The other reformatted tests, such as the media folder, wizard step and index engine stub tests, must still compile and pass. I will also run the formatter in check mode over the touched files and confirm it reports nothing, so the rewrapping does not come back.